Closing the report form while its preview is still running causes trouble. If code deletes the form, or the preview window is hidden without being properly finished, the window's running database query or page generation can be left waiting on the session. It may then go on using objects that no longer exist. The preview should stop its work cleanly in those cases and report failure instead of crashing.

Separately, while the query is still running, the find bar says "Nenhuma ocorrência". It should say that it is still searching, because the pages have not arrived yet.

Today `Execute` shows the preview with `exec()` and then returns `ppViewer1->isComplete()`. It assumes the window is still alive and that everything it started has finished. Neither holds if the owning form is deleted during `exec()`, which deletes the window with it. Nor do they hold if the window is hidden by code without `done()`. In the first case the return statement reads a deleted object. In the second, a preparation or generation run can stay parked on the session's server wait, holding onto a statement that nobody will resume. Either way, whatever the run reads later may already be gone.

I guard `this` with a `QPointer` taken before `exec()`. If it is null afterwards, I return false at once and touch nothing. If the window survives, I call `stopForClosingSession()` before reading `isComplete()`. That way any run still parked is stopped while the window, viewer and report it uses are still there. I prefer this over relying on the close handler alone, because hiding without `done()` may never reach that path.

Stopping a run only works if it actually unwinds. `SteppedDriver::unwind` now calls `run_->stop()` so every later yield throws `GenerationCancelled` and every park returns false. `RunServerWait` must not switch from a run that may not yield, such as a statement inside a catch block or a destructor. It waits on the spot there instead. That matters here because a cancellation exception unwinding through database code can issue cleanup statements. `endPreparation` already treats `GenerationCancelled` as a quiet cancel rather than an error, so a stopped preparation should not pop an error message.

Both `GenerationCancelled` and `SteppedRun` now live in the `support` namespace, declared in their own header, as does `heapText`. This file has to switch its include from `ReportError.h` and its using-declarations and qualified names to match. I should check that nothing else here still needs `ReportError.h`.

For the find bar, `updateResult` is to show "procurando..." while the viewer reports more pages coming. During the initial query, though, no generation has started, so that test alone would fall back to "Nenhuma ocorrência". I set `setWaitingForPages(true)` when `startPreparation` begins querying, and clear it at the top of `endPreparation`, so both success and failure reset it. The early return in `startPreparation` comes before the flag is set, so a second call does not leave it stuck.

Tests should pin three things. Deleting the form while its preview runs must neither crash nor hang, and must leave nothing parked on the session. A search for text not yet on the generated pages must read "procurando..." with zero hits. Once everything is in, the normal "Nenhuma ocorrência" must still appear.